The main window reads and writes its path settings (DBFSource, XMLSource, TargetDir, SourceDirTXT, TargetDirTXT, ContactList, UserName) in the "Options" section by hand, key by key, with the defaults set in a separate step. The program settings in the same section are moving to one shared description of each key's name, default and conversion. The path keys should use that description too, and existing settings files must still read and write back byte for byte, with the keys in their usual order.

Right now TfMain::RWPaths keeps its own kOptions section name. On load it assigns defaults by hand: DBFSource from DefaultDBFSource, an empty XMLSource, the TargetDir/SourceDirTXT/TargetDirTXT defaults, and UserName from DefaultUserName(EnvironmentValue). It then calls ini.RWFileName or ini.RWString once per key. Each key's name and its default live apart, and the section string is repeated in another place. RWProgramSettings is becoming a set of TSetting values under kSection, so I want one table of TSetting<std::string> in key order, built from the runtime defaults. RWPaths can then walk it next to an array of pointers to the seven members. That puts the names, order and defaults in one place, and a test can use the same table without going through the window.

Two details need care. DBFSource and ContactList went through RWFileName, not RWString, so I need to confirm that TSetting's RW stores and reads those values the same way. ContactList never got a default before loading, so a missing key left the earlier value in place. With "" as its default it probably becomes empty instead. The test should load a settings file in the earlier format and save it back, covering a value containing " = ", leading and trailing spaces in UserName, an empty XMLSource, UTF-8 in a path, and the neighbouring sections, and expect identical bytes. A second test should check that a first save writes the keys in their old order and never writes KeepRuns.